The editor test harness builds its own headless ImGui context: it loads the fonts, builds the atlas and sets the display size itself. This repeats what the shared headless ImGui helper already does. The harness should reuse that helper so the setup lives in one place and the two cannot drift apart. The helper's behaviour must also match what the editor tests expect today.

The headless helper lives in `tw::testing` and creates a context with the embedded fonts and no ini file. The editor's `ImGuiHarness`, in `tw::test`, duplicates all of that by hand. On top of it, the harness clears `LogFilename`, sets the key map and exposes `context()` to the tests. I want the harness to hold a `HeadlessImGui` member and run its frames through the helper's `raw_frame`, keeping only the key map, the widget trace and the key resets. For that, the helper has to offer what the harness relies on. It needs a `context()` accessor returning the `ImGuiContext&`, and it must clear `io.LogFilename` so that adopting it loses nothing. It also has to live in `tw::test` so the harness can name it without qualification. Renaming the namespace is cleaner than leaving two test namespaces.

Other users of the helper probably still refer to `tw::testing`. I need to look for them and update them, including any callers of the `DrawnVertex` and `find_callback` utilities. The harness used a 1040×520 display size, so the helper's constructor has to be given a matching size. The helper also sets `RendererHasVtxOffset`, so I should check that the editor tests still pass with that flag. The existing editor tests should pin this down.